Starting a shred on a large folder freezes the screen, because the whole folder is expanded into a file list before the run begins. Starting should return at once. The list should be built in the background and shown once it is ready, so the interface stays responsive.

Right now startShredding calls expandPendingItems on the main thread, stores the result in Work::items, and copies that vector into state_.filesToProcess before handing off to runInBackground. Walking a deep folder tree this way blocks the UI for as long as the walk takes. Freeing the previous run's vector also happens on the main thread. I'll move the expansion into performShredding and post the finished list back as the first main-thread update. I'll make filesToProcess a shared_ptr to a const vector, so the background work and the state share one list without copying it, and null clearly means "not counted yet". To hand the old list to Work and release it in the background, performShredding takes a non-const Work. totalPasses becomes a local there.

Until that first update arrives, totalFiles is 0 and the list is null. Readers that index into it need care. I'll add a bounds-checked RunState::currentFile() for MainScreen and ProgressLine to use. ProgressLine should draw nothing until the list exists, and QML probably needs a hasWorkList property. Tests need to pin down that the list is null right after start, that the first delivered update sets it, and that the coalescing counts move up by one.